When a store batch is refused, the error message hard-codes "256 MB" as the limit. If the real size cap ever changes, the message will quietly lie to whoever is debugging a failed write. The message should always report the limit that is actually enforced.

In take_store_writes, request_body is called with kMaxPageJsonBytes as the cap. When it returns nothing, the handler fails with a fixed string that says "larger than 256 MB". Nothing ties that number to the constant. Today they probably agree, but the text will go stale as soon as someone tunes the cap. I want the message built from kMaxPageJsonBytes itself.

The simplest way is to shift the constant right by 20 bits to get megabytes and format it with std::to_string into a std::string, which means including <string>. The std::string does not have to be a named local, because a temporary lives until the end of the full expression; finish_with_error takes a C string, and the pointer from c_str() must stay valid for the whole call. I should check that finish_with_error copies the text and does not keep the pointer. The integer shift rounds down, so a cap that is not a whole number of megabytes would be reported low. That is acceptable for now, but worth noting. A test should exceed the cap and check that the message contains the number derived from the constant.